Today the game manager keeps its own table of worlds and cameras for the player viewports, and the renderer copies from it on every SetActiveViewport. That gives two sources of truth that can drift apart. Removing a game can also leave viewports pointing at its world and camera nodes. I want the renderer's viewports to be the only owner of what they show. A viewport should keep exactly the world and camera it is given by games or "SetWorldToSplit", and drawing should never change that.

Right now SetActiveViewport calls TakeGameViewport for the index. For a player viewport, TakeGameViewport reads GetVpWorld and GetVpCamera from the game manager and compares each value with a cached m_GameVpWorld or m_GameVpCamera entry. When a value has changed, it overwrites the viewport's world or camera. So a world set through the console holds only until the game manager changes its own entry. The viewport state then depends on this sync, which runs as a side effect of making a viewport active. I remove TakeGameViewport, its declaration and the cache arrays, so activation only updates the frustum, focal ratio and center.

The callers then need to write to the viewports directly. Game_Z::Restore should call Viewport_Z::SetCamera and Renderer_Z::SetWorldToVp. CameraEngine_Z should read the world and camera back from the player viewport it serves. The game manager drops m_VpWorlds and m_VpCameras and their marking. Without that table, RemoveGame has to clear any viewport still holding the removed game's world, or a camera node that matches one of its players. It also has to wait for the frame being drawn and clean the sounds before anything of the game goes away. The renderer test should check that a world and camera given to viewport 1 survive Draw. It should also check that a console "SetWorldToSplit" world stays in place and the camera is left as it was.